The numbers of the pricing interface (which parameter entry holds the mode, the greek selector, the grid, the paths, the steps and the options, and which slot of the options entry holds the seed) are typed again wherever they are needed, in the C++ sources, the tests and the Python wrapper. They can drift apart, and their names do not follow one pattern. I want one definition of these numbers with consistent names, used everywhere, including by Python. No test or behaviour should change.

Today the greeks tests address the parameter entries of a pricing call through names such as modeentry, sensitivityentry, gridentry, pathsentry, stepsentry and optionsentry. They use them to set a grid on the American put, to build fresh reference parameters for the grid spot greeks, to record what a pricer was asked, and to give paths, steps and a seed to the Asian and spread simulations. The same names appear in the finite difference code, in the MPI runner and in the block splitting. The Python host uses entrycount and hard-codes a second dimension of 2 when it builds its tensors.

The aim is one place that holds the interface's numbers, which is binding/interfacenumbers.h. Every name there starts with what it counts: entrymode, entrysensitivity, entrygrid, entrypaths, entrysteps, entryoptions. It also holds a named slot for each option, with optionseed first among them, the selector values from selectprice to selectrho, parameterentrycount and entryvaluecount. The Python module exports these names, so Python no longer keeps its own copy. I could keep the old names as aliases so that this test file would not need edits. But then every entry would have two names, and the drift would simply move somewhere else. Renaming every use is mechanical and the compiler catches any I miss, so I do that.

In this file the work is only renaming. Each call.set, fresh.set and p.set and each index into c.entries switches to the new name, and the arguments stay as they are: 2001 and 401 for the American put grid, nodes and 101 for the grid greeks, 2000 paths and 20 steps for the Asian, 40 steps for the spread. The selector values passed as static_cast<double>(g), and the literals 1, 2 and 4, stay the same.

Some spots need a closer look. seeded.set(entryoptions, 42, 1) and the recording pricer's entry lambda both assume that the seed sits at index 0 of the options entry. Elsewhere the seed is now read through optionseed. I should check that optionseed is 0. If it is, the ModesSeedsAndMessagesOfTheCalls expectation that every call carries seed 42 still holds. If it is not, those reads should go through optionseed. The recorder also reads the mode and the sensitivity at index 0, and that stays correct for single-valued entries.

Other code has real changes that these tests exercise. The MPI runner and blockcall no longer rebuild the options entry from two values. When it is flagged they clear it, and then they set only the seed slot, so the other options keep what the call gave or their defaults. selectorof now returns the named selector constants. meanisnonlinear reads an estimator mark from the code table instead of comparing against "HIMALAYAEO". These tests should not notice any of that: the asian cases compare against testsupport::price with the same entries, so any difference in seed or options would show up as a mismatch.

What the tests should pin down is that nothing numeric moves. The grid spot greeks must still match fresh solves to the bit. The report for the simulation without a vector form must still equal engine(0), and the other selectors must still equal their direct prices. The spread fronts must still match the greeks report. The BSECO delta must still be close to exp(-0.02) N(0.25). BSAPOCrit must still report no gamma, with the same message. Those all stay as they are. Passing unchanged under the new names is the evidence that the rename preserved meaning.